The GSM modem simulator can't yet exercise the app's new PDU-mode SMS path. From the console you can only ring, send an SMS as +CMTI, hang up, or push data. There is no way to inject an arbitrary unsolicited line, either now or in the middle of the next answer. The signal level can't be changed. Nor can you see which commands and prompt texts the app actually sent. A tester needs all of these to check long, multi-part messages, unexpected URCs and the app's step-by-step sequencing against a faked module.

The simulator's main reads console lines and dispatches them by their first word. Today it knows ring, ring-in-answer, sms, hangup, data and raw. It has no general way to push an unsolicited line. The only mid-answer case is RING, through queueInAnswer("RING"). AT+CSQ always answers the same fixed value. To test how the app handles a URC it doesn't expect, a RING-like line interleaved with an answer, or a weak signal, I need generic hooks. I don't want to keep adding one-off commands. So I'm adding three console commands. "urc <line>" passes the rest of the line to the modem's unsolicited() and queues the result on the writer. "in-answer <line>" generalises ring-in-answer by giving queueInAnswer whatever text follows. "signal <rssi>" calls a setSignal on the modem, which the AT+CSQ handler should then report.

For watching the app, I'm adding a --trace option that calls modem.setTrace. The modem then records each non-empty command line, and the text taken at a prompt when Ctrl-Z or Esc ends it, as events. These show exactly what the app's queue sent, including the PDU hex. I probably still need to check that main prints the modem's events as it does today. I'm making trace opt-in because logging every line would otherwise drown the output.

The sms command itself doesn't change here. Its header comment needs updating, though: after AT+CNMI=2,2 the modem delivers +CMT instead of +CMTI, and it splits a long text into parts as a network would. Tests belong on the modem side. They should cover the PDU submit being refused with +CMS ERROR: 304 when the length doesn't match. They should check that stored-message fields follow the text/PDU mode. They should also check that trace events appear only when trace is set.